Tournament formats are still handled as raw integers all over the code. The tie-break row builder checks things like format 1, 21, 2 or 8 and keeps its own list of which formats count as individual Stableford. That list repeats knowledge held elsewhere and can drift out of step with it. I want this code to read formats by name and to ask shared per-format properties, so that adding or renumbering a format cannot silently change tie-break results.

Today `golfer_tie_break_row` copies `header.format` into an int and tests it with magic numbers. `takes_no_strokes` treats 1 and 21 as taking no strokes. The last 9-6-3-1 share is skipped for format 1, and formats 2 and 8 get a tenths share while the rest get whole strokes. Double-par capping comes from `caps_at_double_par(format)`. There is also a file-local `is_individual_stableford` that lists 3, 4 and 20. Other modules are moving to a typed format read through `format_of(header)`, with properties looked up through `format_traits`. So this file should do the same: use `Format::gross`, `Format::system36`, `Format::net` and `Format::net_with_callaway_division`, and read `caps_at_double_par` from the traits. The local Stableford helper goes away. A shared `is_individual_stableford(Format)` is probably provided elsewhere now, because other callers use it, and keeping a private copy would invite drift. I still need to check whether anything in this file calls it.

The behaviour must not change. The mapping from names to numbers matters here: gross must be 1, system36 must be 21, and net and the Callaway-division net must be 2 and 8. I also need the capping trait to agree with the old `caps_at_double_par` for every format. Tests should pin, for each method, the row values, `share_handicap` and `share` for gross, System 36, net, net with Callaway division, and one other net format. They should also confirm that gross never gets a share and that a handicap of zero applies no strokes.